Forms that use combo boxes, list boxes, tab sets, notebooks with their pages, or rich edits cannot be streamed in today. Those classes are not registered, so a form file that names them fails to load. Their events are not published either, so handlers written in the form file never get connected. Examples are a combo box's OnChange, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem, a list box's owner-draw events, a tab set's OnChange, OnDrawTab and OnMeasureTab, a notebook's OnPageChanged, and a rich edit's OnChange. These controls should load from form files and have their published events connected, the same as the standard controls already do.

This file registers streamable classes and their events at static-initialisation time. A single constant, Streamed, chains RegisterStandardClasses, PublishFormEvents and PublishStandardEvents with &&. Nothing in the chain covers the list-style controls: TComboBox, TListBox, TTabSet, TNotebook, TPage and TRichEdit. So the class registry cannot create them by name while reading a form, and their event names cannot be resolved.

I'll add one more registration function and append it to the same && chain. That keeps everything on the one static initialiser and avoids a second global with its own ordering question. The function registers the six classes with RegisterClasses and then publishes events. Combo box, list box and rich edit are windowed controls, so each gets PublishWindowEvents. The tab set gets PublishMouseEvents, probably because it is drawn rather than wrapping a focusable widget; I should check its base class. Some events are declared on TCustomComboBox and TCustomListBox, not on the published classes. For those I'll use the explicit-template form, RegisterEvent<TComboBox>(&TCustomComboBox::...), so the names land on the class that appears in form files. For TTabSet, TNotebook and TRichEdit the member pointers already belong to the published class, so the plain form should work. TPage gets no events of its own. The function returns the last RegisterEvent's result so it fits into the && chain the way the others do.

Other things have to be in place for this to be useful. The headers for combobox, listbox, notebook, richedit and tabset need including here. Owner-draw reflection (WM_DRAWITEM/WM_MEASUREITEM reflected to CN_DRAWITEM/CN_MEASUREITEM) is going in so OnDrawItem and OnMeasureItem can actually fire. TStrings::LoadFromStream/SaveToStream become virtual so a rich edit's lines can read their own format. Focus handling now ignores popup focus, which matters when a combo drop-down opens.

A test should stream a form that contains each of the six classes and check that every instance is created with the right type and parent. Notebook pages should end up under their notebook. The test should also check that handlers named for each registered event, such as TComboBox's OnCloseUp and TNotebook's OnPageChanged, end up assigned. An inherited event like TListBox's OnMeasureItem must resolve on TListBox itself.